The period reports (week, month, year, feasts and search) each build the same pieces of RTF by hand: the end of line, dotted line and end of line that rule off every heading and listed day, the "<year> год" title with its reckoning names, and the "<day> <month> <year> года" date. Each copy can drift from the others, and a change to how headings close has to be made in many places. I want these pieces written once and shared by all the period reports, with every report's output staying byte-for-byte the same.

In the week, month and year reports in this file, the three-step sequence of kEol, DotLine and kEol appears repeatedly. It closes the week title, every week day, each month heading inside the year report, the month and year document heads, and it forms the body of DaySeparator after kNavy. The feasts report repeats the sequence in its Heading, FlushHits, Pascha and feast pieces. The month and year reports also assemble their document head by hand: Prologue(c.settings, true), an end of line, Indent, the title, and then the rule. The year title, the year number followed by " год" and CalNames(s.CurCal), is written out identically in the year, feasts and search reports. This file also has a private DayMonthYear helper that duplicates the loop body in DayBlock::DateLines.

The root cause is that no shared place holds these building blocks. My plan is a small inline helper beside DotLine that appends the rule to a string, plus a heading header that supplies the year title and a titled prologue for the reports whose head is just a title followed by the rule. The date text moves into DayBlock as a method taking a calendar index, and DateLines uses it as well. I am choosing a free function that appends to a string instead of one that returns a new string because every call site already grows a std::string, and appending avoids temporaries and keeps each call to a single line. I am not forcing the search report into the titled prologue. Its head continues past the year title with further lines, so there it only takes the shared title text.

Order matters in several places. DaySeparator has to emit kNavy before the rule, so that the dotted line after a red day comes out navy. In the week report, kCrLf still precedes the rule after each day. In the feasts report, the Pascha and feast pieces keep their own kEol before the rule, which preserves the doubled line break. The search report moves the working day while it searches, so it has to compute the year title before the search starts, where cur was captured before. The year and feasts reports compute the title before they move any date, which keeps the same values as before. The month report's title, the nominative month, the year, " года" and the calendar names, stays specific to that report and is still built in place.

Some tidying follows. The local DayMonthYear in this file goes away, and the week report calls block.DayMonthYear(s.CurCal) instead. The feasts report's cur variable becomes unused and is dropped. Files now take the heading header, and the feasts file probably no longer needs name_tables.h. I still need to check whether anything else in the project uses the old rule sequence.

Tests should compare the full RTF output of the week, month, year, feasts and search reports with their current output byte for byte. That includes a week that contains a Julian 1 September, a year report crossing month boundaries, a search that moves the working day, and DateLines with all styles shown in each reckoning.